Three end-to-end tests each build the web service's route list by hand in the same way. The list opens with a PUT rule that holds one exercise's upload until the test releases a named gate. The third test also puts a phase-script rule second, and then all three append the scenario's usual rules. This copy-paste makes the tests harder to read and easy to let drift apart. I want the three tests to share one way of saying "the scenario's routes, with this exercise's upload held on this gate", with optional extra rules placed right after the hold. Test behaviour must stay the same.

Right now FirstStartAndAFullAutomaticSync, ASecondStartDuringASyncLeavesTheRunAlone and SynchronizeDuringTheAutomaticSyncStartsNoSecondRun each build a QJsonArray by hand. It starts with an object holding method PUT, a path of "*/" plus the held exercise's uploadPath(), and holdUntil set to the gate name. A loop then appends every rule from scenarioRoutes(), and the array goes to m_run->setRoutes. The synchronize test also places phaseScript("exercises", exercisesScript + click) as the second element, so it comes before the scenario rules. Only the held exercise, the gate string and that optional extra rule differ between the three.

I'll add a free helper next to scenarioRoutes and waitForDeviceList. It takes the held Exercise, the gate QString, and an optional QJsonArray of extra rules that defaults to empty. It returns the hold rule first, then the extras, then scenarioRoutes(). Each test then becomes one setRoutes call. I could have made the helper take the whole tail of rules, or have tests append to its result. But order matters here: the phase-script rule has to sit between the hold and the scenario rules, just as it does now. Appending afterwards would move it behind scenarioRoutes(), and if the service probably matches rules in order, a scenario rule could then shadow it. Passing the extras in as "first" keeps the current order exactly and makes the position explicit. The comment on the helper should say that the upload waits for the test to release the gate, so readers know about FakeWebService::release.

Some edge cases. The empty default reproduces the two simpler tests exactly: the hold rule and then the scenario rules. The synchronize call passes a brace list holding one QJsonValue, so the QJsonArray initializer-list constructor has to take it. I'll check that the braces don't resolve to something else, such as a single-object conversion. The held Exercise is passed by const reference and only uploadPath() is read, so its lifetime is fine. The gate strings and the comments above them stay in each test, because they explain why each upload is held.

No other code needs to change, and this adds no new test. The existing three tests are the check. They should still pass with the same upload held on the same gate and, in the synchronize test, the click script still run during the exercises phase. If the order of the phase-script rule were wrong, that test is where it would show.